The game-over score tests run against a score folder that has no key-click sound, which the game's real pack provides. Typing on that screen presumably plays the click, so the tests don't exercise the same path the game does. The GameOver tests should have a click sound loaded before each run.

The GameOver fixture derives from ScoreFolder and drives the game-over screen headlessly. Its Run helper taps keys, holding each for two frames, and then holds Escape. The folder it works in lacks the pack's key-click sound. The screen probably plays sound id 1 on each key press, and with nothing loaded there, that path either does nothing or misbehaves, so the tests don't match real play.

I will override SetUp. It first calls ScoreFolder::SetUp, then builds a tiny wave in memory with the shared test helpers: a WaveRecipe whose data is Pcm16({1, 2, 3, 4}), passed through MakeWave. It registers that wave through runtime::sound::LoadSoundFromMemory into slot 1. Building the wave in memory avoids adding a sound asset file to the folder. The slot number 1 needs a check against whatever id the game uses for its click. With this in place, the key taps in these tests should go through real sound playback on the headless backend.